Serial numbering can write a number where it does not belong, or write the same number to two parts. When an SQTP file is edited or replaced after it is chosen, the run takes numbers from it without checking again, so a repeated or damaged record can reach chips. A start address that is negative, or that would put the number past the end of code or EE data memory, is also not refused at serialize time. Both cases should fail before any number is issued, with a message that says why.

In CheckAndTakeNumbers the SQTP bytes are wrapped in SqtpRecords, and then the code goes straight to reading the header, or to taking numbers. The file's soundness is taken on trust from when it was chosen. That file lives on disk and can change between the options being read and the cycle starting, so a duplicated record could number two parts. My plan is to run the whole-file Validate at every take, right after the records are built and before the take/no-take branch. On failure I call Warn with its error and return false, so nothing is marked used and nothing is logged. Validate reports the first bad record by line. The tests show it must also catch a record that repeats one already used, while two used records of one number pass.

SerializeSocket checks the length limit but never checks where the number goes. I want a helper in the anonymous namespace that takes the profile, code vs EE, start and length. It returns empty when start >= 0 and start + length <= size. It gives a distinct message when the part has no memory of that kind (size <= 0), naming profile.sectionName. Otherwise it says the location(s) must lie within the size, shown as "-" plus hex for a negative start. I put it after the length check, so a bad length is reported first, and before the SQTP branch, so no taken number is consumed. The refusal goes through RefuseSocket, like the other faults.

Tests should pin down several things. A negative start must fail, and so must a start that runs just past the code (12F675 at 0x3FE), and one past EE data (0xFF on the 16F877A). In each case the counter must stay put and no chip location may change. A file that comes to repeat a number after it was read must leave the file and log untouched.